The calendar pages on the main menu stay at their fixed pixel size whatever the window size. On larger windows and full screen they look tiny next to the menu's other pictures, which grow with the window. The pages should scale with the window the way those pictures do, stay centred where their scaled position puts them, and not run into any other menu control.

Right now CalendarView fixes each page label with setFixedSize to the design width and height and only moves it to the scaled spot. BuildCalendar draws every page as an image at the design pixel size. CalendarPlaces is also changing. It will give a width and height scaled by the smaller of scaleX and scaleY and centre the page in its scaled slot, because full screen stretches one axis more than the other. So the view has to use that size. In Show I take the size from the places, store it in a pageSize_ member, and call setGeometry on both labels. In the constructor I drop the fixed size for a plain resize, which no longer pins the label. Build then passes pageSize_ to BuildCalendar so each page is drawn at the real pixel size.

Drawing happens in design units with a scaled painter. I prefer that to stretching a small image in the label, because text and pictures stay sharp. pageSize_ starts at the design size, so calling Build before Show still works. The draw code also clamps to at least one pixel so an image is never empty. A test should check that the scaled pages overlap no other menu control at each window size.